When the program has no update address (none built in and none given through the test variable), the Help menu's "Check for Updates" still runs and ends with an "Unable to Check for Updates" dialog. Such a check can never succeed. Without an address, the manual check should do nothing and show no dialog, and the menu item and the automatic-check switch should be greyed.

Today checkNow on an updater made without a server goes ahead anyway, and the GUI test confirms this by waiting for an "Unable to Check for Updates" dialog and clicking OK. The menu command is greyed only while a check is busy, so nothing stops the user from starting a check that cannot succeed. I want the check to be unavailable at its source. The updater should know whether it has a server (hasUpdateServer, a non-empty updateInfoUrl). A static isOfferedByThisProgram should look at the built-in address and the loopback override so the menu and preferences can grey their items before any updater exists. Greying alone isn't enough, because checkNow can still be reached directly. So checkNow also returns early when there is no server.

The test needs to show that no dialog appears. Waiting for a dialog that never comes would be slow and proves nothing. I post a marker with callAsync after checkNow. Any dialog would have been queued ahead of it, so once the marker has run, getCurrentDialog being null shows none came. isBusy should also stay false. The test's name changes to cover both cases. Other tests cover the menu command info, the Help menu greying, and the preferences toggle.